The game scene class has become a single large object. Player health and knock-back, movement and view, the magazine and special rounds, the status and overlay boards with their pictures and textures, and the boss scenes all live as loose fields and private helpers side by side. Tests reach them only by subclassing, and the game's constants are tied to that class's header. I want the scene split into parts that can be set up and inspected on their own, reachable without subclassing, with the constants usable elsewhere. What the player sees and the frame's results must stay exactly as they are.

Right now GameMain carries everything as flat members. That includes hitPoint, pendingHit, knockCount, knockVec and actionFlags with its SHOOTING/RELOADING/DESCENDING/IN_DOORWAY/DEAD bits. It includes pos, yaw, pitch and the two walking speeds, and magazine, spBullets, bulletType and useSpMode. It includes doorLock, inputFrozen, worldFrozen, bossIntroWait and bossVoiceStage, plus a dozen SDL surfaces, two GL textures, BoardPieces and scissor rectangles. The frame steps (Fire, StartReload, KnockBackStep, WalkStep, the Boss* scenes, UploadStatus, DrawStatusBoard and so on) all touch that shared pool. The header's comment admits the section is protected only so tests can get in through a subclass. The gamemain_const namespace sits in the same header, so anything wanting MAGAZINE_SIZE or MaxHitPoint has to pull in the whole scene.

I'll group the state by who owns it. Hit points, pending damage, invincibility and the action flags go into one part. Position, view and speeds go into another. The magazine, bullet type and special rounds go into a weapon. Every surface, texture and piece cache goes into a status board. The door lock, the freezes and the boss intro/voice bookkeeping go into a boss director. The comfort settings get a type of their own, and GameMain keeps `Comfort` as an alias so SetComfort callers don't change. The constants move to a standalone header.

GameMain then keeps only what really belongs to the scene: the floor, the enemies, the prototype and live bullets, music, floorNo, paused, invulnerable, flashDamage, and the enemy and kill counts. I considered just friending a test class or leaving everything protected. But that keeps the coupling and still forces tests to build a whole scene. Public accessors that return references to each part (plus the floor, enemies and shot list) let tests and tools set up a situation directly. The frame steps themselves can then become private.

The wiring needs care. The weapon needs the player state, and the director needs the player, motion, board and comfort. So those members have to be declared before weapon and director. The references bind at construction, and anything the parts do with them in their constructors must see initialised objects. flashDamage has to stay on GameMain because it deliberately survives across games. ChangeFloor becomes public and takes the next floor number, so a test can jump floors without replaying the stairs. Its contract stays 0, or -1 when the music cannot be opened. Action's result comment now names the Scene values instead of bare numbers. Those values need to map to the same results as before: stay, title, ending, quit, and -1 on error.

Other code has to follow. SummaryText and FillPlayView must read through player, weapon, motion and director instead of the old fields. The implementation files for the frame steps need the same rewiring. The board's picture loading moves with the board, and a small shared helper for loading a PNG and printing a failure line fits that. Anything outside that used gamemain_const or GameMain::SHOOTING and the other flag constants probably needs updating to the new header. I still need to check the tools and benchmarks for that.

For tests, the main thing to pin down is that behaviour is unchanged. A scripted run over a few floors should produce a summary text identical, field for field, to the current one: hit points, pending, magazine, bullet type, special rounds, position, view, flags and boss state. Beyond that, I'd add tests that use the new accessors directly: set hit points and trigger damage, empty the magazine and check the reload timing, and call ChangeFloor on the boss floor and check that the director's state and the music silence come out right.